Summing linear functions is implemented more than once. The two-operand add has its own merge path for linear + linear, and the running sum keeps a separate private linear accumulator with raw, eager and logged states. Other code that sums linear terms probably has to go through the running sum's special constructor and helpers. These copies must stay bit-for-bit identical, which is fragile. I want one linear summation shared by the running sum, the two-operand add and other callers. Results must be exactly the same as now, and the running sum's interface should get simpler.

Right now `FunctionSum` keeps its linear state in a private `LinearPart`. It has a `present` flag and a `raw` flag for an operand taken unchanged. It also has an `eager` flag: in the linear form, terms are logged and sorted once at the end, but as a quadratic's linear part they go into a `Table<Id>` at once. The sum's constant sits beside it in `constant_`. Separately, `vantor_function_add` skips `FunctionSum` when both operands are linear. It calls a file-local `linear_sum` instead, which merges when both term lists strictly ascend and falls back to a table otherwise. That merge imitates the table's arithmetic with `0.0 + coefficient` and by zeroing a near-zero first coefficient, so it matches the one-by-one result the class comment promises. Keeping several copies of that arithmetic in step is the real problem.

My plan is to move the linear accumulation into its own type in a new `linear_sum.hpp` and have `FunctionSum` hold one, built over a `log_` vector the class owns. That one type then covers the constant form, the linear form and a quadratic's linear part. The header comment will say that the quadratic's part is eager and absent unless the sum is `linear()`. I'm not keeping the linear+linear shortcut in `vantor_function_add`. Once `FunctionSum` does the job through the shared type, the shortcut only duplicates it, and it is exactly the kind of copy that can drift.

The `FunctionSum(Linear, bool raw)` constructor becomes a constructor that continues a running linear sum, which gives up its terms. `add_term` and `reserve` go away, because callers that want to add bare terms can accumulate them in the linear sum directly and hand it over. I'm adding three private helpers so the quadratic paths read plainly. `table_quadratic` moves the first operand's raw entries into the table. `put_first` places `first`'s linear part ahead of the running linear function, because the order of addition affects the bits. `drop_empty_linear` drops the quadratic's linear part when it has no terms and its constant is 0.0.

The edge cases are the ones the old flags encoded. A single operand taken as it was must come out unchanged, not re-canonicalised. Moving from linear to quadratic must canonicalise the logged terms and replay that sum into the table. Terms that cancel to near zero must disappear. Unsorted or duplicated ids must end up in ascending, merged order. When a quadratic is summed first and a linear function later, the constant and the terms must still be added in operand order.

Every caller of the removed constructor, `add_term` and `reserve` has to move to the new type. I expect some in the interpreter's conversion code, and I still need to check there. Tests should pin down that linear + linear through `vantor_function_add` gives bit-identical coefficients to before. That includes cancelling terms, non-ascending inputs and constant-only operands. They should also cover linear promoted to quadratic and back through sums, the empty linear part being dropped, and a long running sum matching the pairwise fold exactly.